The application's services give the platform empty product texts (program(), product(), companyName()) and no progress meter, so nothing shows the branding and long operations give no feedback. Operations of the maker's services layer that the application does not support also fail silently. While the services class grows, the internal helpers for file search, module synonyms and font folders should no longer be exported from the library; only the services themselves should be.

The header declares the file-search helpers (supportPathsFromArguments, readModuleSynonyms, scrambleModuleSynonyms, loadModuleSynonyms, isDatabaseModuleFile, drawingFolder and systemFontFolders) with QD_EXPORT, so they are part of the library's exported interface. They are implementation details behind OdqServices. I am about to widen that class with the branding texts, a progress meter that forwards to the application, currentDatabase, forwardToConsole and the stubs that report unimplemented operations. I want the exported surface to be the services class, not the helpers around it, so I drop the export macro from each declaration. Their signatures and comments stay the same.

The risk is linkage. Anything outside the library that calls these helpers directly, such as another module or a test executable that links against the shared library, would stop linking once the symbols are hidden. I still need to find every caller. Any test that exercises the helpers has to be built into the library's own target, or has to reach them through OdqServices. The class is itself declared without an export macro in its header, so how the services test links to it probably needs a look too.

The services test should check the behaviour that is now visible. It should compare program, companyName and the product information string against the expected branding. It should confirm that progressMeter returns the services object itself, and that currentDatabase is null when the console holds no drawing database. It should also check that calling reinitRegSysVarsValues and createDatabaseNotFire records their qualified names among the reported operations, and that createDatabaseNotFire answers null.